Transfers made for a drag or copy of list entries hand their records to a pool that lives for the whole process. The pool is deliberately never destroyed, sits behind a mutex, keeps every record it is given until a later transfer takes it back, and forces the transfer type to have its own move assignment and destructor. The process should hold no such hidden shared state. Each transfer should simply own deep copies of the records it carries and free them when it goes. Dragging, copying and dropping should behave exactly as they do today.

Today StoreSelection locks a process-wide Spares object, obtained from SpareRecords, which holds one array each of patches, tones and waves. It stays locked for the whole store. CopiesOf builds each copy through AppendCopy with the matching spare array. When that array has a record left, AppendCopy takes the last one and assigns the source record into it. Otherwise it makes a fresh copy. On the way out, CTransfer's destructor and its move assignment call Recycle, which locks the pool again and moves patches, patchPicture, tones, tonePicture and waves into it. The pool is created with new and never deleted, because a transfer might go after other static objects at the end of the program.

The cost of this falls on the rest of the code. The pool has no bound: it keeps every record handed back and not yet taken again. Those records stay reachable, on purpose, until the process exits. Every drag start and every transfer that goes takes the same mutex, so unrelated transfers on different threads depend on each other. CTransfer breaks the rule of zero only to feed the pool, and its move assignment has to guard against self-assignment and recycle before it steals. The saving is a handful of allocations per drop, which the header justifies by saying a tone owns seventeen blocks of memory. I do not think that justifies process-wide mutable state. The same clean-up of hidden statics applies elsewhere in this round, for the document hooks fallback and the save token counter.

I could bound the pool, make it per thread, or hang it off some owning object. Each of those keeps the recycling path and its odd lifetime rules and only moves the problem. Dropping the pool entirely is simpler. CopiesOf then just appends deep copies. StorePatches, StoreTones, StoreWaves and CarryWaves lose their Spares parameter. StoreSelection stops locking anything. CTransfer goes back to implicitly generated copy and move operations and an ordinary destructor, and Recycle disappears.

Other files have to follow. The transfer header loses its declared special members, the private Recycle, and the part of the comment about keeping records for the next transfer. The parameter array header loses TakeLast, both MoveAllTo functions, and the AppendCopy overload that takes spares. The remaining AppendCopy just appends Copy of the record. Any other caller of the spares overload or of MoveAllTo would stop compiling, so I still need to check for them across the project. A compile error is the safe way for such a caller to find out.

There are behavioural edges to watch. The recycled path copied by assignment into an existing record of the same type, while the new path copies through Copy. The two should give equal records, but only if Copy and assignment are equally deep for patches, tones and waves. That deserves a look at least for tones. A moved-from CTransfer now just keeps whatever the defaulted move leaves in it, rather than having been recycled first. Nothing should read it afterwards, but callers that reuse a transfer variable after a move should be checked.

A test should check three things. First, StoreSelection for each kind gives the same records, origins and pictures as before, including the filtering of rows outside the list. Second, the copies are independent: changing the source after storing, or one transfer after copying it, leaves the other alone. Third, copying, moving and destroying transfers repeatedly gives correct contents every time, with no record shared between two transfers.